Saving a scheduled operation or a scheduled transfer can fail when, after the dialog's checks pass, the account or the schedule being modified has gone, for instance deleted from another window, or the frequency is outside 0-11. Today that surfaces as a database error. The user gets no clear message and the focus is not sent to any field. The save should be refused cleanly, with nothing written. The dialog should show an explanatory warning, put the focus on the relevant field and stay open, so that a routine race does not look like a crash.

Right now EnregistreOperationPlanifiee and EnregistreVirementPlanifie return the saved schedule's code as a plain int. They throw DbError, with nothing written, when the account is unknown, the frequency is outside 0-11, or the schedule being modified is gone. The private helper echeanceAModifier exists mainly to throw when that schedule has disappeared. The dialogs wrap the call in ExecuteCommande, so the exception ends up as a generic database failure. These situations are not corruption, though. They come from the user's own data changing under the dialog. They deserve the same kind of answer as the controls already give: a message and a field to focus.

I want both writers to return a result carrying either the code or a refusal. The refusal holds a message and a ChampEcheance, so I am adding a ResultatEcheance alias over the project's Resultat<int, ChampEcheance>. I am not reusing ControleEcheance for this. It has no room for the code, and its `ligne` is meaningless here. Keeping DbError for real storage failures still lets ExecuteCommande handle those as before. I am dropping echeanceAModifier, since its main job was to throw. The modified schedule's lookup becomes an inline check that returns a "no longer exists" refusal. In the implementation, the account and currency refusals move onto the shared refusal messages, which the new schedule-gone refusal can reuse. I am also marking ControleEcheance [[nodiscard]], because ignoring a control's verdict is always a bug.

The refusal must come before anything is written, inside the same transaction, so a mode-1 loan schedule or a mode-5 schedule leaves the loan's link untouched when refused. On a refusal, the two dialogs show the message, focus the field and return false. The operation dialog passes -1 as the split line. Callers of the writers, including the tests that took the int directly, now have to read `.valeur`. A loan-schedule test that ignored the return should assert success instead.

Tests should pin down several cases. A save against a deleted account is refused with the account field and no new row. Modifying a schedule that was deleted is refused with nothing recreated. A frequency outside 0-11 is refused rather than thrown. A normal save still returns the same code when modifying.